Some magnifier tests assert more than their names promise. The fit-zoom test also checks the percent label text, and the panning test repeats the same move in the opposite direction. Each test should check only its stated behaviour, so a failure points at the right cause.

The test FitLeavesTwentyPointsAroundTheImageAndFollowsTheArea sets the area to 540×1040, checks that the zoom is 0.25, and then also checks that percentText() reads "25 %". That last check is about how the label is formatted, not about fit. If the formatting changes, a test about fit margins fails. I drop it and keep the numeric zoom check, which is what fit decides. Before I do, I need to check whether percentText() formatting is covered by a test of its own. If it is not, it probably deserves a small dedicated test rather than riding along here.

In ContentFollowsTheHandAndStopsAtTheDocumentEdges, the {30, 40} case from origin {100, 100} is just the mirror of the {-30, -40} case, with no clamping involved. It adds nothing the first case does not already show. The cases that do matter stay: the hand following within bounds, clamping at zero, clamping at the far edge (1040, 840), and the axis where the document is smaller than the view.